When a file cannot be kept in the archive because the copy fails, the error says nothing useful. A leftover reports the earlier rename's reason instead of the copy's, and a kept copy says only "the copy failed". Both should give the system's actual reason.

In `Archive::KeepLeftover`, I try a rename first. If the rename fails, I fall back to copying. But `platform::CopyFile` only returns a bool, so when the copy also fails, `Failure` is built from `moved.message()`. That is the rename's complaint, and it probably doesn't explain why the copy failed. `KeepCopy` is worse: it reports the fixed text "the copy failed". Since `platform::CopyFile` throws away errno (or the Windows last error), the archive code has nothing better to pass on.

So I'm making `CopyFile` return `common::Status`, the same way `RenameFile` already does. On POSIX I'll keep the first errno from open, read, write or close. A zero-byte write becomes ENOSPC. On Windows I'll use the last error.

In the archive, both paths will then report `copied.message()`, and both still delete the partial target first. In `KeepCopy` I'm pulling the `same` case into an early Ok return, which behaves the same as before but reads more clearly.

Every other caller of `CopyFile` needs `.ok()` added, including the copy of a prepared file and the files tests. A test should check that copying a missing source gives a failing status. It would help to also check that the message is not empty.